Today the firmware update runs on the UI thread inside the dialog's timer, using pumped waits. That ties every exchange and wait with the mouse to the window's thread. The update should run on a thread of its own so the program keeps painting and answering. The wired handle has to stay consistent while it does: a rescan or the restarting mouse's removal, handled on the window's thread, closes and reopens handles. That must never happen in the middle of a report exchange with the bootloader.

BootloaderLink currently looks up the wired control handle afresh for each report. Send does the lookup and then calls SetFeature on it. Read does its own lookup after the read gap and calls GetFeature on it directly. All of that assumed a single thread: the pumped wait ran messages only between exchanges. Once the updater moves to its own thread, a rescan on the window's thread could close or swap the handle between the lookup and the HID call.

I'll let BootloaderLink take an optional pointer to a mutex. It holds the lock around each lookup together with the call made on that handle. The dialog owns the mutex and holds it on the window's thread except while waiting for messages. So message handling and reports take turns, and a modal stop question keeps the update waiting. A small RAII holder that locks only when the pointer is non-null keeps existing callers (and tests) unchanged via a nullptr default.

Read's GetFeature moves into a private Fetch so that it also goes through the lock. The sleep between Send and Fetch stays outside the lock, so the window's thread can handle messages during the gap. The lock is per report, not per read, so a rescan can slip in between the set and the get. Fetch then simply finds no handle or a failed get, and the loop continues as before. Tests should pin down two things. First, Send and Fetch each take the lock exactly around their handle use and never across the sleep. Second, with no mutex, behaviour matches the current code.